The assembly benchmark writes its synthetic JPEG exposures with its own hand-rolled libjpeg code. This duplicates the JPEG writer the test suites already use for their test pictures. That shared writer only lives under the assembly test folder, always compresses at a fixed quality, and cannot carry an EXIF block, so the benchmark cannot reuse it. The benchmark needs quality 90 and an APP1 EXIF segment holding shutter, aperture and ISO. One JPEG writer should serve tests and benchmarks alike, with quality and EXIF chosen by the caller, so that fixes and behaviour stay in one place.

Today `write_exposure` in the benchmark opens the file itself and drives libjpeg directly. It sets up the compressor, sets quality 90, writes the EXIF string from `sim::exif_block` as an APP1 marker right after `jpeg_start_compress`, and fills each scanline. Each sample is the scene value times the gain, times a per-channel tint of 0.9, 1.0 or 1.1, encoded through the sRGB response and scaled to 255. Meanwhile `write_test_jpeg` does nearly the same scanline loop from a per-sample callback `(x, y, c) -> int`. It hardcodes quality 95 and writes no markers, which is part of the reason the benchmark kept its own copy. The header also sits under the assembly tests, so a benchmark reaching into it would be awkward.

I want to move the test-picture helpers into the shared support folder and widen `write_test_jpeg` to take a quality and an EXIF string. The EXIF marker is written only when the string is non-empty, and it goes in the same spot, after start_compress and before the scanlines, because that is where the benchmark writes it now. The benchmark then computes the gain, builds the EXIF once, and passes a lambda that gives back the encoded channel value. Giving the shared writer a whole sensor or scene model would be more than I need. The callback already lets each caller keep its own pixel formula, and a quality argument plus an optional EXIF blob is the smallest general addition.

Other things have to change too. Every test that includes the old assembly path must switch to the support path. Every existing caller of `write_test_jpeg` has to keep producing what it does now. Those callers probably relied on quality 95 and no EXIF, so either the new arguments get those as defaults or each caller passes them explicitly. I still need to check the header declaration. The benchmark no longer needs `<jpeglib.h>`, so that include goes. The build target for the benchmark must now link the support source and libjpeg through it.

One edge case: the shared writer returns quietly when `fopen` fails, where the benchmark's own code did not check at all. Tests should pin down that a picture written with EXIF reads back with the right exposure time, f-number and ISO, and that one written with an empty string has no APP1 segment. They should also confirm that the existing assembly tests still pass unchanged on the default quality.